When many files are processed at once on a terminal, the live block of progress bars grows taller than the screen and can no longer be redrawn in place, so the display turns into scrolling garbage. In that case the output should fall back to plain progress lines.

Today ProgressView decides between the live bar block and plain lines only by checking isatty on the output. A terminal always gets the live block, and probably it is redrawn by moving the cursor back up over one line per job. When there are more jobs than fit on the screen, the cursor cannot go back far enough. Old lines scroll off and are left behind as stale copies. The fix is to add a rows check to the m_terminal decision. Trying to clip or scroll the block would mean changing the redraw code. Falling back to the plain-line mode that already exists for non-terminals is simpler.

I'll add a TerminalRows helper that mirrors TerminalColumns. It uses TIOCGWINSZ and falls back to 24 when the ioctl fails or reports zero rows. The live block is used only while jobs.size() + 2 is less than the row count, leaving room for what I take to be a header or summary line plus the cursor line. I should check that the block really uses those two extra lines. The constructor comment should explain why a terminal can still get plain lines. A test should pin down that a job count at or above the limit takes the plain-line path and one just below it keeps the live block.